The widget state that TNimbEm sends for a form leaves out the form's tools. Their feature flags (macros, transfer) and the texts they own, such as the macro list, never reach the widget. Each state push should carry whatever every tool on the form shows, so the widget reflects them.

Today SendState fills the widget state from the form itself: the actions with their enabled flags, the connect caption, and a macro list that is always an empty MacroListDocument("", {}). After that it copies the connection XML mirror under mutex_. Nothing asks the form's tools what they expose. So the macro list and the tools' feature flags probably never get filled. The IFormTool interface is gaining a FillState hook with an empty default, and THalvernForm gains Changed so a tool can ask for a kPartState push.

I want to loop over form.Tools() right after the empty macro list is set. That way a macros tool can overwrite the placeholder, and tools without state keep the no-op default. I'd rather do this than have SendState know each tool type through the form's lookup by type, which would tie this file to every tool. The loop runs before the lock on mutex_ is taken, so FillState never runs while we hold it. Tools come in MakeFormTools order, so if two tools write the same field, the later one wins. I also need the uVxFormTool.h include. A test should check that a form whose macros tool holds entries sends a non-empty macro list and its flag, and that a form without tools still sends the empty document.